The performance plot window carries its own private copies of logic that other plot windows also need. These are the rule for when mouse input is ignored (an analysis is running, or there is no plot or no curves), the paint routine that sets and clears the plot's update rectangle around drawing, and the choice between the MDI-child and plain default window procedure. Duplicated copies drift apart, so a fix in one window can silently miss another. I want this window to use one shared version of that behaviour, with nothing changing for the user.

Today this window's procedure handles mouse, paint and default messages through helpers in an anonymous namespace. MouseIgnored returns true when RunControl().running is set, when the record is null, when there is no plot, or when plot->curveCount is zero. Every mouse case checks it before calling OnWindowMouseMove, OnWindowLButtonDown or OnWindowLButtonUp, and the WM_RBUTTONUP case checks it before AutoScaleCurrentPlotGroup. OnPaint calls BeginPaint and copies ps.rcPaint into plot->updateRect. It then calls DrawWindowByType, resets updateRect to an empty RECT and calls EndPaint. DefaultProc picks DefMDIChildProc or DefWindowProc depending on IsMdiChild.

None of this is specific to performance plots. The same gating, paint bracketing and MDI-aware default routing probably exist in other plot window procedures. The fix is to use shared routines from the plot module: PlotMouseIgnored, PaintPlotWindow, PlotWindowDefaultProc, and a ForwardPlotMouseMessage that does both the ignore check and the dispatch for move, left-down and left-up. That lets the three mouse cases fall through to one line. It also removes the only use of the schematic/mouse_input.h include here, so that include can go.

I keep the right-button case separate instead of sending it through the forwarder. Right-up means auto-scale here, not a generic plot mouse action, so it only needs the shared ignore predicate. Double-click still goes to ShowPopup, which shows its plots' commands while the analysis makes several runs and always shows Hide Window, and must not be gated the same way. Folding those into the forwarder would change what this window does.

The shared routines have to match the old behaviour exactly. The ignore predicate must still treat a null record, a missing plot and zero curves the same as a running analysis. The paint routine must still call BeginPaint and EndPaint when there is no record or plot, so the window is validated and WM_PAINT does not repeat forever. It must also clear updateRect after drawing so later non-paint drawing is not clipped. The forwarder has to map each of the three messages to the right handler and cast wParam the way the old code did. I still need to check that the shared declarations are reachable through the headers this file already includes, probably plot_view.h, and that nothing else in the file used the removed helpers. WM_ERASEBKGND and the other cases stay as they are.

Tests should confirm several things. Mouse messages do nothing while an analysis runs or when the plot has no curves, and they reach the handlers otherwise. Right-up auto-scales only under the same conditions. A paint with a null or plot-less record still validates the region. updateRect is empty after painting. Unhandled messages reach DefMDIChildProc for MDI children and DefWindowProc for top-level windows.